An install job that is killed partway through placing its packages (crash, SIGKILL, power loss) can leave an add-on in a half-placed state. The old copy sits in a backup folder, the new copy is in staging, and the links records may be half updated. Nothing afterwards settles this. Also, two jobs for the same add-on are only kept apart within one process, so a second manager process can clean up the first one's files mid-job. An interrupted install should be finished or rolled back by the next access to the add-on, whether that is the same job, another operation, or a scan. Jobs of one add-on must also exclude each other across processes.

Right now `run_install_job` serializes jobs of one add-on with `platform::lock_path(paths->backups[0])`, an in-process lock on the backup path. It then keeps leftover backups, runs `download_and_install`, and `clean_up` removes the download file, staging and both backups. `place_packages` takes no add-on locks and writes no record of what it intends. If the process dies between plan steps, the disk says nothing about whether the placement finished. The next install, switch or scan just sees an add-on split across the work folders.

The other operations (switch, move, uninstall) already have journal-based recovery in layout: `begin_change` locks the add-on names and settles whatever journal mentions them. So I want placement to use that same mechanism instead of a special install recovery path. `place_packages` should call `begin_change` for `names_to_clear` before it touches the disk. It should then write a journal with the plan, the backups and package sources as leftovers, and the links to forget and add, under an id derived from the work name. That way any later access that locks the add-on also finishes the cut-short install. The held locks have to outlive placement, so I pass a `layout::HeldLocks*` through `JobContext` and return it inside `InstallOutcome` as a shared pointer. Whoever consumes the outcome then releases them. Those consumers need to be checked.

In the job entry, the same-job lock becomes `layout::lock_work` on the work root with a "job-" name and `LockWait::Wait`, so it holds across processes. It is taken before any add-on lock to keep the lock order consistent. A failure to take it maps to `JobError::write_failed`. Right after taking it I call `settle_earlier_placement`. That matters because `keep_leftover_backups` would otherwise treat a half-finished placement's backups as plain leftovers and rename them away from under the journal.

Ordering in `clean_up` is the subtle part. The journal has to be deleted last, after the backups are removed. If the job dies before then, the journal still points at the backups and the next access finishes by deleting the old copies. If it is deleted first, orphaned backups are left with no record of them. So `clean_up` now needs `folders` to find the journal path. Other callers of `clean_up` and `place_packages` need updating, probably including tests, since `keep_locks` has to be defaulted or passed.

The kill test should add Install and Scan to the operations. After SIGKILL at each changing call, every operation must see A as if the install had either not started or had ended, with no copy left in the work folders. The test install helper mirrors the job entry: settle, place, then remove backups, journal and staging.